Several data-file test suites (the level manager tests, the level sequence tests, and the reader, writer and broken-file tests) each set up the same scaffolding: a temporary asset folder, captured diagnostics, and a local helper that lists the names of the live level objects. The copies are drifting apart, and one suite also clears texture tables on teardown. I want one shared starting point for tests that read or write data files, so each suite states only what it checks. While there, the level manager's hook test should also pin the order in which the hooks fire.

Today LevelManagerTest and LevelSequenceTest both derive from testing_support::EngineTest and each declares its own TempAssets and CapturedDiagnostics members. LevelSequenceTest also carries a static Names() that walks LevelObjects() and collects GetName(). The reader tests have the same loop as LevelNames(), and the broken-file tests have it as LevelNamesAre. BrokenFileTest also clears the texture tables in its destructor, which the other suites do not. Three copies of one helper and one fixture shape is the problem.

I'll bring in a shared fixture, testing_support::DataFileTest in support/data_file_test.h, that owns `assets` and `diagnostics`, plus a free LevelObjectNames() in testing_support. Each suite then derives from it, or simply aliases it as WriterTest does, and drops its members and its copy of the name loop. The tests keep writing `assets.Write(...)` and reading `diagnostics`, so their bodies barely change. Call sites become LevelObjectNames(). I could instead add the members to EngineTest itself, but ObjectTest and other engine tests touch no files and should not create a temp folder for nothing. So the data-file layer stays a separate fixture built on EngineTest. The texture-table cleanup BrokenFileTest did on teardown now has to happen in the shared fixture. I still need to check that it does, and that it runs before the temp folder goes away. Otherwise a texture registered by one case can leak into the next.

This file no longer includes asset_folder.h and engine_test.h. It includes data_file_test.h, and the using-declarations change from CapturedDiagnostics, HeadlessEngine and TempAssets to HeadlessEngine and LevelObjectNames. LevelManagerTest keeps StartAt and Request. LevelSequenceTest keeps its SetUp that writes the Objects, list and level files. It depends on `assets` being constructed before SetUp runs, which holds for a base-class member.

StartLevelCallsItsHooksAndTheEditorCodesSetUpTheirViews currently counts each hook separately. It checks cameras and rumbles are 1 after StartAt(2), then the level view count after code 23, then the archetype view count after 24. It never checks that the editor-view hooks stay silent at a normal start, or that entering an editor does not reset cameras or stop rumble again. It also says nothing about order. I'll record each call by name into one vector. After StartAt(2) the vector must be exactly cameras then rumble. After 23, the last entry is "level view". After 24, the whole vector must be cameras, rumble, level view, archetype view. That last exact comparison also shows neither editor code fired the start hooks a second time. The message-type and current-level assertions stay as they are.

QuitEndsTheGame sits under a comment saying the code after the last level, with input recorded, belongs to a Core.BackToTheFirstLevel test. I'll drop it from this file, since this suite is about level requests and editor codes. Before I do, I need to confirm that quitting via code 25 and isRunning going false is still checked somewhere, so the behaviour does not lose its only test.

The real check is that every suite builds against the shared fixture and still passes. LevelSequenceTest should still see "Splash" one frame after LevelStarted. It should still see "Splash" on the frame the switch happens, then "Counted" with a TestCounter of step 3. The broken-file cases should still end with the object lists they expect, now compared through LevelObjectNames().